When zemconvert is stopped with Ctrl-C while it is still reading the input files, it does not stop promptly. Every file is probed before the first conversion starts, so a hostile or slow file keeps the stop waiting. A stop should end the reading at once, report which file it was on, and exit as interrupted rather than as failed media.

Right now RequestInterrupt sets g_interrupted and calls Stop on each registered CEncoderCntl. That only reaches conversions that are already running. Probing happens in the loop in RunZemConvert that calls cntl->GetMediaInfo for each source before any conversion begins, and nothing interrupts it. The probe library now has a process-wide cancel: CancelProbes ends the in-process AvProbeFile reads through the libavformat interrupt callback. ProbeWithEncoder also checks ProbesCancelled in short poll slices and kills the child. So RequestInterrupt should call CancelProbes before it takes the controller lock.

A cancelled probe comes back as a failure, and the caller would then report "unsupported or unreadable media" with kExitFailed. That message would be wrong. After GetMediaInfo returns, I check g_interrupted before I look at the result, and return kExitInterrupted with a message that names the file and says nothing was converted. A test should interrupt during a slow probe and check that exit code and that message, not the unreadable-media one.